When the game closes, its final save can fail: the settings file may be read-only, locked or on a drive that has gone away. Today that failure passes in silence, and the player's bank and counts from the session are lost with no word. The player should be told where the settings are kept and why the save failed. They should then choose to try again once the cause is fixed, or quit without saving. Separately, two copies of the game started on the same settings overwrite each other's saves. A second start should bring the running game to the front instead.

Right now `QtHost::messageBox` knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. `saveSettings` hands back only a bool from `store(app).write(...)`. The close path can learn that a save failed but not where or why, and it has no box that offers "try again". Both have to exist before the startup code can stop dropping a refused save. That code will loop on Retry until the save goes through or the player cancels.

For the dialog, I add RetryCancel to the button enum and Retry to the answers, then map them through to QMessageBox. The dismissed answer for RetryCancel is Cancel, so Escape or the close box means "quit without saving", as it does for the other sets that hold a Cancel. The default-button switch gains a Retry case, and so does the switch on the clicked button. Enter should retry, since nothing is lost by trying again.

For the reason, I keep `saveSettings` returning a bool, because callers already rely on that. Beside it I add a host query that returns where the store lives and why its last write failed. The Qt side takes both from the settings store, its file name and its failure text. That means the store has to keep that text and hand it out, which still needs a look. The path goes through `QDir::toNativeSeparators`, because the player reads it and should see it the way their system writes it. The headless host needs its own answer too, with a fixed location the tests can look for.

The single-copy guard is keyed on the store's file name, not on a fixed name. One running copy per settings store is what protects the saves. It also lets tests that point QSettings at their own folder run side by side. `startAlone` makes the guard and starts it with a callback. If this copy is alone, it keeps the guard and returns true. If another copy is already running, I drop the guard and tell the player the game is already running. Any other outcome also returns false, but I show no message for it. Bringing the running copy to the front should restore what the player left. A modal box, if one is up, comes first. Otherwise I walk `loadOrder_` from the newest form and raise the first visible window. Either way I clear the minimized state, since raising a minimized window does nothing. The caller's optional callback runs after that.

`endProgram` ends with `std::_Exit`, so no destructors run. The guard would stay behind, and the next start would have to decide whether that leftover lock is stale. I reset `runningCopy_` just before the exit so the lock is let go cleanly. The header needs a forward declaration of the guard class and the member that holds it. The shared Host interface gains the failure struct and the pure virtual query.

The message-box tests should pin down that Retry comes back as Retry and that an escaped RetryCancel box comes back as Cancel. The startup tests should cover several things. A refused save at the close shows one box, with the location and the key that failed, Retry as its default, and RetryCancel as its buttons. Retry after the cause is gone stores the new bank, while Cancel leaves the old value. The exit menu, which saves twice, asks only once. Retry while the cause stays asks again until the player cancels. Nothing plays on behind the box while it waits.